When target files are written through the system's cache, their bytes stay cached after they reach the disk. A run never reads a target again, so this pushes out what the user has cached. Flushed targets should stop holding cache memory. Where a whole file-system flush is used, the writes should go through the cache; where each file is flushed on its own, they should bypass it.

Today a Replacement is written, flushed by Flush (or by one FlushFileSystem for the whole group), and renamed into place. When it went through the cache, its pages stay there afterwards. I want a Linux DropCached that reopens the temporary file by name in the held folder, the same way Flush opens it. It uses openat with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, calls posix_fadvise with POSIX_FADV_DONTNEED, and closes the handle. It returns quietly if the file failed, has no temporary name, or the open fails. Dropping cached pages never changes a file's contents, so it does no harm if another file now stands at that name. On the other platform it does nothing, because the system's cache manager lets go of written bytes on its own.

TargetFolder::place calls it only for files that were flushed and not written direct. Folder gains a PreferCache setting so a group flushed as a whole is written through the cache, and each following group follows how the one before it was flushed. Tests should pin down which creates go through or bypass the cache, and the counts of per-file, file-system and folder flushes, including the cases where others' unwritten bytes reach the disk mid-run or start arriving mid-run.